The transform overlay rebuilds every selected layer's motion path whenever anything they are drawn from changes, even if only one of several selected layers was edited. With many keyed layers selected this is wasted work on every edit. Paths of layers that did not change should be kept and reused. The painted result must stay pixel-identical to a fresh overlay. The cache test should also cover a multi-layer selection where one layer's key moves.

Today the MotionPathInputs key stands for the whole project snapshot, so any edit produces a new snapshot and invalidates every path at once. The per-layer input holds only an id, parentToComp and the shown key range, and motionPaths walks the selection and builds everything again inside one loop. Since a project state is immutable and an edit of one layer keeps the other layers' objects, a layer's own identity can stand for its content, just as the snapshot's does. I'll hold a weak pointer plus address per layer and compare them through a shared sameObject helper, treating an expired pointer as never the same so that a reused address can't pass for it. The per-layer label colour, with the fallback already applied, moves into the layer input. I'll split the per-layer work out into a buildMotionPath function, and a sameView check (compToWidget, viewerKind, frame rate, which now has to be captured because the dots depend on it) decides when kept paths are usable at all.

The existing test runs a list of changes and checks each paint against a fresh overlay. I'll add a step that selects two layers and one that moves a key of only one of them. That pins down that the result still matches a fresh shot when a key of only one of the selected layers moves.